In the database editor, the filter option buttons (such as Entradas(0) and Entradas(1)) and the tick box GB_CO only respond when the click lands on the indicator or the text. Clicking the empty stretch of the row past the end of the text does nothing, unlike the original program the interface copies. Users click along the whole row and expect it to work. Every option button and check box should react to a click anywhere on its row.

The form control registry builds the CheckBox and OptionButton controls as plain QCheckBox and QRadioButton instances. Qt decides whether a press counts with hitButton, and the stock hitButton accepts only the style's click rectangle, SE_CheckBoxClickRect or SE_RadioButtonClickRect. That rectangle covers the indicator and the text and stops there. A widget laid out wider than its caption therefore ignores clicks in the trailing empty part of its row, and that is exactly where users click.

I plan to make small subclasses, CheckBox and OptionButton, that accept a hit anywhere inside the widget's rect, and have the registry build those in place of the Qt classes. The alternative is to shrink each widget to fit its text. That would change the layout and still leave the row behaving unlike the original, so I prefer the subclasses. The registry's comment should say that both kinds take a click on the whole row. Code elsewhere that casts to QRadioButton or QAbstractButton still works if the subclasses derive from the Qt ones. Exclusive grouping by container should also keep working, though I want to check that.

The test clicks a few pixels in from the right edge, at mid-height, on Entradas(0), Entradas(1) and GB_CO. It first confirms that this point lies outside Qt's own click rect, because if the text reaches the edge the test shows nothing. Then it checks the resulting state. The option buttons end up checked. The tick box ends up unchecked, probably because it starts out checked and the click toggles it off.